This file still refers to runtime error codes in two inconsistent ways: as bare numbers (47 and 90 in `Failure`) and through constants from the `kestrel` namespace. The view code is moving to one shared set of named `rt::Error_*` codes. This file should use those same named codes, so the JSON answers stay tied to the runtime's single definition of each error and nothing can quietly drift.

`Failure` builds the JSON error answer. It adds a `detail` field from `rt::FileError()` only when the code is 47 or 90. `Scan` stops its loop when `Next`/`Previous` returns `kestrel::kErrNotAvailable`. The stream/flush branch of `Dispatch` answers `kestrel::kErrNotOpen` when the file has no tables. The view code is replacing literals like 33, 35, 37 and 47 with `rt::Error_RecordNotAvailable`, `Error_RecordNotFound`, `Error_FileNotOpen`, `Error_InvalidRecordDeclaration` and similar. So I want this file on the same vocabulary. That means `Error_InvalidRecordDeclaration` and `Error_FileSystemError` in `Failure`, `Error_RecordNotAvailable` in `Scan`, and `Error_FileNotOpen` in `Dispatch`. Keeping the `kestrel` aliases would leave two sources of truth. I still need to check whether those aliases are used anywhere else before retiring them.

The catch is that the values must match exactly. If `Error_FileSystemError` is not 90, or `Error_InvalidRecordDeclaration` is not 47, the `detail` field silently vanishes. If the `kestrel` constants differed from the `rt` ones, `Scan` would turn end-of-data into an error. I'll confirm each value against the enum. Tests should check three things. A scan past the last record must end cleanly with records and no error. Stream or flush on an unopened file must report the not-open code. A file-system failure must still carry `detail`.